The 160 and 4095 picture-side limits are typed out separately in several places, so the background frame's limits can drift from the other frames' and the picture dialog's. They should share one definition. Separately, a background frame's record of which EFF bytes can be reused unchanged on save should belong to its own working copy, so it stays correct for that copy.

The background frame's constructor passes literal 160 and 4095 to SetLimits, with -1.0 meaning no aspect limit. I switch it to the shared minimum and maximum side constants that the picture dialog, frame header and document now use. They probably keep 160 and 4095, and that needs a check, since the boundaries must not shift. The -1.0 aspect stays.

ExportImage records an EFF's bytes as reusable by passing Remember a source path and the working file's path. Now LoadImage calls Forget and then Expect(path) on m_carried before it loads, so Remember only needs the WorkingFile object. That way the record belongs to that working copy rather than to a pair of strings. Tests should check several things. A failed load should restore the old record. A copied frame should carry only what CopiedTo gives it. A second save after the rename should still write the carried bytes. Pictures of exactly 160 and 4095 should still be accepted.